When focus is in the find box, pressing Ctrl+Y does not insert the time stamp into the editor. It should work there just as it does from the editor, and it must not change the text in the find box.

Today TEditActions::eventFilter only handles ShortcutOverride events when the watched object is a QTextEdit. It finds an enabled routed action whose shortcut matches the pressed key and keeps the widget from claiming that key for its own binding. The filter is installed only on the editors the provider hands over. setFindPanel just stores the panel. So the find panel's FindEdit, a QLineEdit, gets the key first and probably handles Ctrl+Y itself, for example as a redo. The editor's time stamp action never fires.

The fix is small. When the panel is set, I install the same filter on panel->FindEdit, skipping this if the panel is null. I also widen the type check so a QLineEdit qualifies too. Reusing the routed_ lookup keeps the matching rules the same for both widgets, so I don't need a separate shortcut path. The header comment should say that the find box is covered now. A test should fix the clock, press Ctrl+Y in FindEdit, and check two things: the editor text gains the formatted time, and FindEdit's text stays "one".